Several source files no longer match the project's formatting style. They contain hand-wrapped calls and string concatenations that break earlier than the line limit requires, short one-line functions written across several lines, case labels with their statements on the same line, comment columns padded inconsistently, and a stray blank line. Anyone who runs the formatter on these files now gets unrelated whitespace noise in their change, and reviews get harder to read. The files should be brought to what the formatter produces, with no change in behaviour.

This file is one of several whose layout differs from what the formatter produces. SecondsSince is a one-statement function spread over three lines, although it fits on one line within the column limit. Three call sites are wrapped in a way the formatter would not choose. The error message in Prefix::RunTool breaks before " (see ". The reg add call in Prefix::Create keeps "/f" on a line of its own. The Spawn call in Dialogue::Start pushes the log path down a line when it would fit on the first line. Judging by the longest lines the other files keep, the limit is probably about 120 columns.

My plan is to run the formatter over the files, not to fix the spacing by hand. The tool's output is the only layout that will stay put the next time someone formats the file. For the reg add call, the tool chooses to break right after the opening parenthesis and keep the whole braced argv list on one line, with 60 and error on the line after it. That looks odd, but I accept it rather than fighting it. The same run also touches the other files. It puts case bodies on their own lines, re-aligns trailing comments, rewraps a for-loop body and some long concatenations, and drops an extra blank line after FormExample.

Nothing here changes behaviour. The strings are joined from the same pieces in the same order, and the argument lists keep the same elements in the same order, so the wording of the error messages stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is, which is the check worth keeping.